The platform layer has no way to ask for the calling thread's system id, which the new launch and scheduler code probably needs, for example to tell threads apart in traces. Separately, the comment on a failed process-handle open in spawnProcess describes behaviour the code does not have and misleads readers.

When pidfdOpen fails in spawnProcess, the code stores errno in result.error, sends SIGKILL to the process group with kill(-pid, ...) and then blocks in waitpid on the child. The comment above it says the process keeps running and is reaped later by a detached wait, which is wrong. The code already does the right thing: an unwatched process is never left running, and the blocking waitpid right after SIGKILL returns promptly, so no zombie is left behind. I only rewrite the comment so that it states this plainly: the process is killed and reaped at once, and the start counts as failed.

For the thread id I add currentThreadId() next to closeHandle and declare it in the platform header. It returns gettid() cast to unsigned. I choose gettid over pthread_self because the pthread value is opaque and does not match the ids shown by system tools. ::gettid needs a recent enough glibc; if the build targets an older one, I would have to fall back to syscall(SYS_gettid), so that still needs a check. A test should pin down that two live threads get different ids and that the main thread's id equals getpid().